Rectangles drawn with a pen wider than one pixel do not come out right. A 2-pixel red pen on a 6×6 surface, with a null brush, should paint a solid 2-pixel frame entirely inside the bounds and leave only the inner 2×2 untouched. The test suite should lock this in so wide-pen outlines match GDI.

The existing shapes test covers only 1-pixel pens: a rectangle whose outline is a single ring of pen pixels around a brush-filled interior. Nothing pins down what happens when the pen width is greater than one, so the outline code probably still draws one ring, or centres the stroke on the edge so half of it falls outside the rectangle. GDI's inside-frame behaviour for rectangles keeps the whole stroke within the bounding box. I want the width to grow the frame inward from 0,0 to 6,6 without going past the right and bottom edges, which are exclusive.

The renderer is where the fix goes, and I still need to check that ellipses and round rectangles handle width the same way. For the test I use a fresh 6×6 context with CreatePen(PS_SOLID, 2, kRed) and a BS_NULL brush, so only the pen writes pixels. Picture with kRed should show the top two and bottom two rows fully red, and the middle rows red at both ends with two dots between.